Two test files each carry their own hand-written little-endian byte builder for crafting work files. The copies have already drifted apart: one takes the zero-fill count as a signed int and the other as a size_t, and only one can append raw strings. I want a single shared builder so both suites write bytes the same way and future fixes land once.

Today the corruption-table test and the plane-file test each define a local struct Bytes with i32, u8, f64, pt and zeros, written independently of the program's own writer. The bodies are nearly identical, but zeros takes a std::size_t in one file and an int, cast to size_t, in the other, and raw exists only in the plane-file copy. That kind of drift is exactly what I want to stop. I'll move one definition into a shared header, le_bytes.h, inside the test namespace next to the other helpers these files already pull in with using declarations. Each file then includes it and says using test::Bytes, so call sites stay unchanged.

The shared struct needs to be the union of both copies: it must keep raw, and its zeros must accept callers that pass an int as well as those that pass a size_t, without sign-conversion warnings. The encoding of i32 and f64 has to stay byte-for-byte the same, because the tests compare the program's reading against these hand-built files. Once the local copies are gone, each file's include of cstring may be unused, and that still needs a check. No new test is needed. Both existing suites should pass unchanged, which shows the shared builder produces the same bytes.